When the canvas is drawn at a larger scale, lines one unit wide come out one unit wide, so at 2× or 3× they become thick bands. That is right for areas built from adjacent lines, like bevels or gradients. It is wrong for drawings made of separate lines, like the graph, which should stay one device pixel wide at any scale. Callers need a way to ask for thin lines when they render or take a scaled image, while the current behaviour stays the default.

Right now `render` and `scaledImage` replay the record one way only. A one-wide line that runs along a row or a column is filled as its pixels' squares with `fillRect`. Other lines and polylines get a pen of width `it.width` with a square cap for width one. At scale s, both give a band s device pixels across. The graph needs a cosmetic pen instead. So I'll add a `Lines` choice (`OneUnit`, `Thin`) to the public calls, defaulting to `OneUnit` so existing callers don't change. It gets passed down as a bool `thin` through `replay`, including the recursion into nested records. `drawRecord` passes false, because that path draws into the image at one pixel per unit. In thin mode the fillRect shortcut must be skipped, or straight lines stay fat. `setPen` sets width 0 only when thin and the width is 1; wider lines keep their width.

The test should draw horizontal, vertical and slanted lines at scales 2 and 3. It checks that there is exactly one black pixel per column, or per row for lines that run more down than across, along the whole run. It also checks that the ink starts near the scaled end point.